Compiling large songs is much slower than it should be. Songs with long per-note velocity, gate or timing sequences, or with very long lines, get slow as they grow. Worse, a song written on a few very long lines can stop with "行が長すぎるので、コンパイルを中止します。" even though the source file is simply large and nothing is expanding out of control. I want such songs to compile, with a line-length cap that scales with the size of the source. I also want the common cases to compile noticeably faster, with byte-for-byte the same SMF output as today.

Today the line being compiled, Line, is a plain std::string, and every reader takes a const std::string& and calls CharAt, which bounds-checks a 1-based position on each character. The per-note sequences RvList, RqList and RnList are vectors. TakeSequenceEntry copies the front entry and erases it, so each note shifts the whole remaining list and a long sequence costs quadratic time. LineTooLong compares Line.size() against MaxLineLength, a fixed 1,000,000. Because that cap does not look at the source, a song that is already written on huge lines can trip error 5 on its first edit.

For the line itself I plan to replace the string with a LineBuffer from a new compiler/line_buffer.h. The readers will take a TextRef, so they work on either the buffer or an ordinary string such as a sequence entry. Inner loops will pull a TextView once and call At instead of going through CharAt each time. CharAt leaves this header and will need overloads for the new types there. Storing the line back goes through CopyTo, and the rare replay path in SettleStoredLine takes str(). I prefer a dedicated type over just passing std::string_view around, because the buffer can later make edits in the middle cheap without touching every reader again.

The sequences become std::deque, so taking an entry is pop_front plus a move instead of an erase at the front. The empty check moves into a small inline wrapper, because most notes have no sequence at all. For the line cap I will compute LineLengthLimit in CompileLines as the larger of MaxLineLength and sixteen times the source size, counting each line plus one. The multiplication has to saturate to SIZE_MAX when the size is above SIZE_MAX / 16. LineTooLong and its comment then refer to the new limit.

There are smaller hot spots too. CompileLine calls ExpandMacro before every command. It only needs to do that when the character at Col is an upper-case letter, or a lower-case one while the track's OneLetterMacros is 1. ReadNumber gets a fast path for plain digits that stops accumulating once value is above (INT32_MAX - 9) / 10. If another digit follows at that point, it falls through to the existing slow path, so "数値が大きすぎます" is still raised exactly as before. ReadLengthPart skips ReadNumber when no digit, '$' or '~' starts at At. I still need to check that the -1 it then uses matches what ReadNumber returns when it reads nothing, so that lengths behave the same. RoundTicks becomes inline in the header, so <cmath> moves here. It still clamps a NaN to INT32_MIN, since !(r >= -2147483648.0) is true for NaN.

The edge cases to watch are at the ends of the line. CharAt and At must both yield -1 at position 0 and one past the end, because every scanner relies on that. The macro skip must not miss a lower-case macro when one-letter macros are on. Entries taken from a sequence must still be consumed even when they hold no value.

Tests should compare the SMF output over an existing corpus before and after the change. They should pin down that 2147483647 is read correctly and that 2147483648, and longer digit runs, still end the compile. A song with a line longer than 1,000,000 characters should compile, while a macro that grows a line without end still stops with error 5. A sequence of many entries should apply them in order, one per note, and stay fast.